String natives are dispatched by number, and each family of string operations does its own decoding. Every family file checks whether a native number belongs to it, computes a variant from the number, and answers whether it handled the call. The numbering knowledge is spread over many files, and adding or moving an operation means editing these range checks and switches. I want each string operation to be a named routine with one uniform shape, with the numbering kept in a single place. Every native must keep exactly the behaviour and answers it has today.

Today this file exposes `queryString`, a switch over native numbers 10, 11, 12, 14, 15, 16 and 44 to 47. It returns false for anything else, including 13. The sibling families follow the same pattern. `searchString` calls `variantIn` for the bases 16, 24 and 36, and guards with `number > 16` so that 16 itself falls through to the find in this file. `splitString` and `findMostFrequent` each subtract a base number to get a variant, while `compareStrings` tests the number itself. The number-to-operation mapping is therefore scattered, and part of it is expressed only through the order of those checks.

I'll make every operation a free function in one shared namespace with the signature (NativeCall&, TInt32 variant). The operations that ignore the variant, such as `length`, `isEmpty`, `charAt`, `firstChar`, `lastChar` and `find`, take it unnamed. `affix` becomes `startsOrEndsWith`, still using variant bit 0 for the flag and bit 1 for the suffix. A uniform signature lets a single table map numbers to a function and a variant. The other option is to keep the bool-returning chain and reorder it, but that leaves the number ranges duplicated in every family file.

The declarations in `StringFamilies.h` and whatever currently calls the `queryString` family of functions still need a look. That caller probably has to become the table. The table has to preserve some subtle cases: 16 goes to `find`, not to `indexOf` with variant 0, and 17 to 23 go to `indexOf` with variants 1 to 7. 44 to 47 map to variants 0 to 3, and 13 stays unassigned. Tests should cover every number: `find` still answering (0, 0) when there is no match, `charAt` reading the index before the string, and each affix variant choosing the correct flag and end. An unassigned number should still be reported as unhandled.